In the launcher, pressing "Send" on the Send Logs page and releasing without moving the mouse, while the send finishes and the Sent page appears, can count as a click on a button that is no longer shown. The report can then be sent again. A release should only click a button of the page currently in view. The highlight should also follow whatever button is under a pointer that has not moved.

Today PointerUp returns the pressed id when the press was set, the hover is on, hover_id equals press_id, and ButtonEnabled agrees. Nothing checks that the id belongs to the current page. Hover is only recomputed on WM_MOUSEMOVE. If the page changes under a still pointer, hover_id keeps pointing at "Send" while "Back" is painted there, and the release runs Send again. I'll keep the early nullopt for the old conditions and then accept the id only if it appears in PageButtons(state). Relying only on hover refresh elsewhere would leave the model itself unguarded, so the check belongs in PointerUp.

The window side also has to re-derive the hover after a page change and after a click runs. I'll split the hit-test out of OnMouseMove. It should use the cursor position, and drop the hover when the pointer is over an edit field or another window. A test should pin this down: press over Send, switch to Sent, and the release yields nullopt. Then, after a move, a press and release returns kBack.